Our builds of the sound library (rizir2, vtogg) need to play through the engine's own mixer instead of their own output. Today the program exports only the archive reader, the keyboard and the mouse, so those builds have no way to open, play, loop, fade or close sounds on the engine. They need 200 channels of their own, separate from the engine's.

The exports header today gives the library builds the archive reader, VrtGetKey and VrtGetMouse, and nothing for sound. The library builds link against these C exports by name, so the mixer has to be reached the same way. I'm adding seven extern "C" entry points: open, play, play-from-loop-point, is-playing, volume, fade and close. They take plain ints, a double and a C string path, and answer 1 or 0 where there is an answer, so the interface stays usable from C. Each one forwards to a LibraryMixer function in the sound module inside Guarded. The library's channels need slots of their own, so Mixer::kSlots grows from 208 to 408. The mixer also needs a loop start frame and millibel fades that can stop the slot when they finish.

Here are the edge cases. Open rejects a null path and a negative position or size before casting them to uint32_t. Position and size of 0 mean a loose file. Volume and fade values are hundredths of a decibel, from -10000 to 0. Tests should check the following. Open answers 0 for a file the engine can't play. A looping PlayFrom restarts at the loop point. IsPlaying goes to 0 after a fade with close has finished.